The new fitting-history window has no help page. Pressing help there shows the general overview instead of a page about the recorded fittings, and English users get no translated page for it. Context help should open the right page in either language.

Today ArgomentoGuida maps a few help contexts to their pages: 1810 to the athlete card, 620 to the fit sheet, 720 to the condition sheet. Anything else falls to the default, Descrizione.html. The new history window (frmStorico) is meant to have help context 640, so its help lands on the overview. The fix is one more case, 640 to Storico_assetti.html. PagineInglesi also needs the pair mapping it to Fitting_history.html, or the English guide probably won't find it. That table already carries the other Italian/English pairs, so extending it beats special-casing the language in the switch.

I still need to check that frmStorico really uses 640 as its help context, and that both HTML pages exist in the guide with entries in Guida.hhc and Guide.hhc. A test should confirm that context 640 gives Storico_assetti.html, that the English lookup gives Fitting_history.html, and that unknown contexts still fall back to the overview.